Parts of the source do not match the project's formatting style. Long string concatenations wrap at different points, multi-line conditions are split unevenly, and trivial one-statement bodies span several lines. This file, a test helper with pipe names, a window thread and a raw pipe client, is one of them. The code should look as the project's formatter would produce it, so later edits carry no whitespace noise and reviews stay focused.

This is a layout-only pass. In UniquePipeName the concatenation breaks before L"_", even though that piece still fits on the first line. In WindowThread::WndProc the query condition breaks inside the parentheses, after message == WM_USER_REFSLEEP ||, rather than keeping the whole parenthesized disjunction together on one continuation line. RawClient's destructor spends three lines on a single Close() call. None of this changes behaviour. The pipe name still combines the tag, the process id and the incremented g_counter in the same order. The query check still tests lparam != 0 and the three WM_USER_REF* messages. The destructor still just calls Close(). I will fit each piece to the formatter's column limit and its rule for short functions, and leave logic and identifiers alone.

The other sources need the same treatment, probably the engine's message handlers and the other test helpers too. Short case bodies can collapse onto one line, and long calls and nested ternaries can be realigned. The right approach is to run the formatter over the whole tree once, not hand-edit single files, so every file reaches one consistent state. No new test is needed. The existing tests should still build and pass unchanged, and that shows the pass was whitespace only.